When an image served by the tile server has a VRT whose source file is a FIFO rather than a regular file, a tile request for that image can wait indefinitely on the pipe. That stalls the request and can hold up the server's other work and shutdown. Such a request should instead fail immediately with a 500 whose message names the path and says it is a FIFO, not a regular file. Other images must keep serving, and the server must still stop cleanly.

Today a tile request makes GDAL open whatever the VRT names as a source. When that source is a FIFO with no writer, the open probably waits until something writes to it, which may be never. The worker handling the request hangs, and shutdown may hang with it. The sound fix is to refuse such a path before anything tries to open it. I want to stat the path and reject anything that is not a regular file, with a clear error of the form "'<path>' is a FIFO, not a regular file". A request timeout would be weaker: the client would get an answer, but the blocked thread would still be stuck. The check has to cover the sources a VRT refers to, not only the top-level file the link points at. Where that check can live still needs a look, probably wherever dataset opens are routed. The error must become a 500 with that text in the body. It also must not leave a cached half-open dataset or a poisoned state for that image.

The test makes a FIFO in the temp directory and writes a VRT whose SimpleSource names it. It then serves that image beside the working image under link_. Over two rounds it checks that the FIFO tile returns 500 with the message in under a second, and that the other image still returns 200. The second round shows the failure repeats the same way and nothing wedges. Finally, stopping the server with SIGTERM must return 0. The test needs unistd.h for unlink, which clears any FIFO left over from an earlier run.